The program should paint its window sooner by filling off-screen pages only after the first paint. Today the session keeps as "initial values" whatever those pages held before they started. "Restore initial values" would then bring back empty or wrong values. The first restore must also not overwrite the on-screen pages' start-up defaults.

Right now restoreShownFirst puts back the notebooks' tabs and the shown pages' values and defers the rest. It assumes every page's start step already ran inside FormCreate. With the on-screen-first start order, the off-screen pages' steps wait until finishStart. So the keeper's snapshot of initial values, taken before the restore, holds blanks for those pages. Also, a restored value for a shown page must come after its start step has filled it. Otherwise the step would wipe out a catalogue choice.

I'll document on restoreShownFirst that the shown pages' pending steps run before their values. I'll also add takeOffScreenValues. Once finishStart has run, the keeper captures the form again and merges only the off-screen controls into initial_. The on-screen controls keep the earlier snapshot, because the session has already been restored into them. Redoing the whole capture would lose the real defaults for the controls on screen.

The test should pin down two things. A combo choice on an on-screen page survives both the start and finishStart. An off-screen catalogue ends up filled.